The order entry screen and the order modify screen each carry their own copy of the same closing steps: the cell editor, the stock pop-up and the saved settings. The copies can drift apart. Both screens should close the same way, with those steps kept in one place.

Today TFrmOrdanixModify::FormClose hides the grid's cell editor, deletes the stock pop-up FrmJxcListshow when JxcShowing, clears the pointer, writes MorePack from Cbpack and blanks DateBegin and DateEnd. Only then does it reset Browse and call CloseFrame. TFrmOrdanixInput::FormClose opens with the same editor hiding and the same ini writes, probably with the same pop-up handling in between. The modify screen simply copies that code. I can't just have the modify screen call the input screen's FormClose. That handler also calls CloseFrame and then writes the order period, and the modify screen must release Browse before CloseFrame, because the frame frees the business object that Browse holds.

So I move the shared opening part into one protected member on the input class, probably the base of the modify screen. Both FormClose handlers call it first and keep their own tails. For the modify screen, Browse.reset() must still come after the shared steps and before CloseFrame. A test should check four things for both screens: an open cell editor is hidden, a showing pop-up is deleted, MorePack is saved, and the dates are cleared. It should also confirm that the input screen still writes its period after CloseFrame.